The template card panel of the card list is missing three behaviours. Tab does not walk through a card's children and on to the next card; the form's ordinary Tab order runs instead. When the current card has a thick border, its windowless children are painted at their normal place, so they overlap the border instead of sitting inside it. A child that invalidates itself while painting keeps the panel repainting without end. On a DPI change the children's design geometry also needs to scale with them. The card list needs all of this to behave correctly.

Today the panel keeps a design geometry per child and re-lays the children out on Realign through AjustarFilhos. It handles presses for drag-scroll and paints replicas. A FIXME in the header says the Tab ring per card, the content shift inside a thick border and the repaint-loop guard are not built. Nothing in the class overrides ProcessarMensagem. So a Tab pressed inside the template reaches the form's FocarProximo. The form now offers the key first to each parent up the chain as mgTeclaDialogo through OferecerTeclaDeDialogo. That gives me the hook: I override ProcessarMensagem and answer that message. I don't teach the form about card lists, because a generic offer keeps the form ignorant of containers. I also add AnelDeTab and FocarNoAnel. The ring holds children in tab order that are visible, enabled and able to take the focus, and that are tab stops themselves or hold one. FocarNoAnel enters the ring at its first or last member, which Shift+Tab needs, and returns false when the ring is empty so the list can move on or fall back.

For the thick border I override PaintControls and shift the windowless children inward by DeslocamentoDaBorda. That amount is zero unless the current card is highlighted with the thick border. RetanguloDeslocado computes the moved rectangle. I could move the children's real bounds instead, but that would break their design geometry and anchors and fire more layout. A paint-time shift touches nothing persistent.

The repaint loop comes from a child that calls Invalidate inside Paint. AreaSuja asks the form for its invalid region within the panel using the new AreaInvalidaEm. After a paint that leaves the panel dirty, CortarLacoDePintura counts chained repaints in FRepinturasEncadeadas and clears the panel's area with ValidarArea. Banning invalidation during painting everywhere would be too broad. MarcarSeSujou records which painting step made the panel dirty when the message census is on, for diagnosis. The list's PrepararCard now runs under a replica context, so binding the template does not itself request repaints of the list.

ChangeScale lets the children scale the ordinary way. FEscalandoFilhos probably keeps AjustarFilhos from reacting to each intermediate move, so the design geometry scales along with the children and they are laid out once on the card's size. Tests should cover several things. Tab and Shift+Tab should cross the ring and then move to the neighbouring card. An empty ring should fall back to the form's Tab order. The shifted children's paint should sit inside the thick border and not under it. A self-invalidating windowless child should be painted only a bounded number of times. After a scale, the children should keep their anchored proportions.